The end-to-end desktop harness drops keys sent to popup menus. chooseFromMenu right-clicks, waits for the menu window to appear, and starts pressing Up straight away. A popup only takes the keyboard a moment after it shows, so the first key can land on another window and the wrong item gets picked. The harness also can only open popups with a right-click.

Wanted: menu choices that reliably reach the menu, popups opened with any mouse button, and a click target that can act as a desktop-type window, the way a file manager's desktop icons do. Tests also need a way to read the window manager's stacking order. Flaky menu steps make e2e runs untrustworthy.

Today openMenu remembers visibleWindows(), right-clicks with button 3, and waits until some window shows up that was not there before. It returns that window. chooseFromMenu then sends one Up per step of fromBottom and a Return, and waits for the menu to go. The window showing up says nothing about whether it has the keyboard yet. That is the race: an Up sent in the gap goes to whatever had focus, and the menu ends up one item off, or it never gets the selection Return needs.

I can't query keyboard ownership from the harness in a way I trust across window managers, so I'll use what the harness already does well, which is screenshots. The popup's picture changes only when a key actually reaches it. The new sendToPopup takes the popup's windowGeometry and waits until its crop of the screen is steady and paintedBox finds content there. Then it sends the key and waits up to 1500 ms for the crop to differ, sending the key up to 10 times in all.

This is only sound for the first key. The first Up selects the last item when nothing is under the pointer, so it always changes the picture. If I resent a later Up on a missed change, I could overshoot. So only the first key goes through sendToPopup, and the remaining fromBottom−1 Ups and the Return go through plain key(), since by then the popup demonstrably has the keyboard. When fromBottom is 0 nothing is sent before Return, as before.

One edge case remains: a retried first key that arrived late could double-step. The screenshot check makes that unlikely, because we stop at the first visible change. The waiting stays bounded either way. If the popup never paints steadily, or never changes after the tries, sendToPopup returns false and chooseFromMenu fails instead of guessing.

I'll generalise openMenu into openPopup(at, button), keeping openMenu as the button-3 wrapper so existing callers don't change. startClickTarget gets a TargetKind that defaults to Normal. When the kind is Desktop it appends a "desktop" argument to the click-target tool. That tool probably needs a look to make sure it reads that argument and sets the desktop window type. stackingOrder parses xprop's _NET_CLIENT_LIST_STACKING output after the '#' as comma-separated ids with base auto-detection, skipping anything that doesn't parse. The header comments need updating to say the menu must have the keyboard. A few lines also get rewrapped to the formatter's width with no change in behaviour.

Tests should pin down that chooseFromMenu picks the intended item repeatedly under a freshly shown menu. Another should open a popup with a non-right button. Another should check that a Desktop-kind target stays at the bottom of stackingOrder while other windows stack above it. Clicks recorded in clicks.txt should still arrive for both kinds.